The search window's count tests work out their expected values by calling the same search function they are checking. If that search ever returns wrong results, the expected count and row totals shift with it and the tests still pass. The tests should state the known numbers for each query outright, so that any change in the search results or in how they are counted makes them fail.

Right now typing_updatesCount_data runs Buscar_En_Textos on "derechos humanos" and sums the tramos of each result to build the expected "%1 coincidencias en %2 entradas" text. typing_updatesCount then compares the list's rowCount with the size of another Buscar_En_Textos call. Both sides of those comparisons come from the code under test, so a bug in the search or in its counting goes unnoticed. This is the same self-reference that the neighbouring test files are dropping, where they now compare with literal values such as 77, 371 and 372 instead of the program's own constants.

I'll add an int "filas" column to the data and write every expectation as a fixed value. For plural the text is "38 coincidencias en 24 entradas" with 24 rows. For singular it is one coincidence in one entry and 1 row. For none it is "Sin coincidencias" and 0 rows. For the punctuation-only query the text is empty and there are 0 rows. The rowCount check reads filas from the data, so the test no longer calls Buscar_En_Textos anywhere. The figures 38 and 24 only match the current texts, so the plural row will need updating if those texts change. That is intended, because a shift in the results should be a visible change. The backspace part of the test, which clears the count and the list again, stays as it is.